The names of the message store's fixed folders (Recording, FolderA, FolderB, Schedule) are typed out as literals across the program: in the main frame's temp-file sweep, the transfer code, the recording session and the bench setup. These copies can drift from what the store itself creates. Every caller should take the names from the store, without changing which folders get swept.

In CMainFrame::SweepTemporaryFiles, the message-store sweep passes three hand-typed literals: "FolderA", "FolderB" and "FolderC". The first two must match what MessageStore creates on disk. The store already offers a static FixedFolderName for each StoreFolderKind, so I take FolderA and FolderB from there. "FolderC" is odd. No fixed kind corresponds to it, and the store probably never creates it. I could drop it, but that changes behaviour. I keep it as a literal and add a comment saying it is kept deliberately, so nobody later "fixes" it by guessing a kind.

The same replacement applies to the other spots that spell the names. Those are the transfer destinations, the command-line setup, the recording folder, and the bench's mkpath loop, which can use CreateOnDisk instead. The kStoreSubfolders constant then has no reason to exist. A test should check that the sweep still removes matching files from FolderA, FolderB and FolderC under the message root.